The playfield form repaints only because the canvas calls back into the window whenever something is drawn, and the form has to unhook that callback when it is destroyed. The window should instead repaint whatever the game rules changed, at well-defined points, without the canvas reaching into it.

Today the constructor installs a damage handler on m_canvas that calls update(rect) for each drawn area, and the destructor clears it. Restart, Food and DrawPlayField are inline forwarders to m_playfield, and the timer lambda only calls Tick. That makes the canvas depend on the form's lifetime. I will have the form collect the canvas's accumulated damage and call update on it after each entry point. Keeping a callback that is guarded differently would still leave the canvas calling into the widget. To do this, the forwarders move out of line so each can flush afterwards, with a private repaintDamage helper. Food keeps its return value.

Every path that draws has to flush. That includes StartSequence in the constructor, the timer tick, and showGameOver before the message box opens, because the board should be painted behind it. Probably any other caller that draws through m_playfield directly also needs a look. Tests should check that damage from each entry point reaches update, and that the board is flushed before the game-over prompt.